Reading each address book whole goes through a plain std::string whose room is kept and reused from one book to the next. That works, but it is a poor fit for large books. A book of a few hundred kilobytes or more sits in ordinary small pages, so both the read and the record scans that follow walk memory 4 KiB at a time. I want book reads to land in memory better suited to big files. Every byte must still come through exactly, including NULs, Ctrl-Z and lone LFs. A failed read must still leave nothing of the previous book. Callers that index and export many books should keep reusing one buffer.

Today ReadBookFile hands off to ReadFolderFile, which fills a caller's std::string. Callers keep that string across books: the index builder's ReadRun holds a `bytes` string, and the exporter's BookWork holds one too. A std::string allocates through the ordinary heap. For a large book that means small pages for the read and again for the scans in AppendRecordSlots and CutBookRecord. I want the bytes to live in room that can come from large blocks of the system, using large pages where they are available. That is the job of the GrowableBuffer in engine/growable_buffer.h.

I could try a custom allocator on std::string. I would rather wrap the buffer in a small type, WholeFile. It keeps the room and a size, and it exposes only Bytes() as a string_view. ReadBookFile is its friend and the only thing that fills it. Callers then cannot treat it as a mutable string, and the "room reused" promise belongs to the type rather than to a comment. Since the reading moves out of ReadFolderFile, ReadBookFile has to do its own open and read. It uses the same Retrying wrapper, an ExclusiveFile on PathInFolder, and reports OpenFailure through `why`, so failures still read the same way as for lists.

Inside the read I size the room to the file's Size() at open, plus one byte. Only a read that comes back short proves the end was reached. If ReadNext fills the room exactly, the file grew while it was being read. In that case I grow by half the capacity plus 4096, keeping what was already read, and read on. If ReadNext returns nothing, that is a read failure. A size beyond what size_t can sensibly address (max/8) is refused as kReadFailed before any allocation. A bad_alloc during growth is caught and also becomes kReadFailed. Every path that fails, and the start of every retry, sets size_ back to zero. That keeps the old promise that a failed read holds nothing of the book, even when the room still holds an earlier book's bytes.

The signature changes ripple outward. Folder::ReadBook and its header take a WholeFile&. ExportBook's BookWork holds a WholeFile and takes Bytes() for its scan. ReadRun in the builder takes a string_view from content.Bytes() after each read. The substr calls there can drop their std::string_view wrapping. The header comment on ReadBookFile also needs rewording around `content`.

In the existing tests, the "left over" string seeds become WholeFile objects, and size checks go through Bytes(). For the held-file test, I first read a.PMR successfully so the buffer holds real bytes. Then the failed read of b.PMR must leave Bytes() empty and report kHeld. That is stronger than starting from an empty object.

A new test should read a series of files through one WholeFile, in an order that alternates larger and smaller. It should cover empty, 1 byte, one header plus one record, around 300 KiB, and sizes past 2 MiB, including one that is 7 bytes over 2 MiB. The content should be arbitrary bytes so NULs and Ctrl-Z are exercised. Each read should report kNone and give exactly the expected length and bytes. Finally, a missing file should report kMissing and leave the content empty.